The Form1 event-routing source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and a single-line for loop in the route table runs long. Both should be tidied so the file reads cleanly, with no change in behaviour.

Today the include block lists mount headers alphabetically, except that GearCalculation.h comes after ModelWrite.h. The loop over kGearFields that registers gearFieldKeyDown for On::KeyDown also puts the loop header and its body on one long line. Neither affects what form1EventRoutes returns. They are style drift, probably what a formatter run would flag. I'll move the include to its sorted place between FamilyPresets.h and GearTable.h. I'll split the loop so the push_back goes on its own indented line, and I won't add braces.

The only real risk is include order. If some header quietly relied on GearCalculation.h coming after the others, moving it up could break the build, so a compile check is the test that matters. The routes, their order and the comment above the loop stay as they are. No new behavioural test is needed, though any existing route test should still pass.